Every record built for an IP variation carries its own copy of the variation's source file path and main generation file path. The same strings are repeated in every record of that variation and in every copy of a record. With large projects this adds up to a lot of memory. All records of one variation should hold a single copy of these paths. Callers should see no change in the values they read.

In `IP_INFO_CONVERTER::convert` I build one `VARIATION_FILES` per variation, holding `source` and `generation` as plain `std::string` values made by `full_path`. Then `make_record` writes them into every `IPMAN_IP_INFO` it produces. `IPMAN_IP_INFO` is being changed to store its longer texts as `IPMAN_SHARED_TEXT`, which is a `shared_ptr<const std::string>`. It gets setter overloads that take the shared pointer directly. If I go on passing strings, each record still builds its own shared text, and nothing is shared across a variation's records. So `VARIATION_FILES` should hold `IPMAN_SHARED_TEXT`, made once with `ipman_shared_text`, and `make_record` should hand the pointer to the shared-text overloads of `source_file` and `ip_generation_file`.

The catch is that `ipman_shared_text` returns null for an empty string, and null stands for the empty text. `vip_in_default_directory` builds `FIO_PATH` objects from `files.source` and `files.generation`, so it has to turn a null pointer into an empty string before building the path. Otherwise an empty key or main file would dereference null. I should also check the `make_record` body and any other place that reads `files.source` or `files.generation` as a string. Each of those reads needs the same null check, or should go through the overload that takes the pointer.

The record's own test already covers the important property: copies that share text stay independent values once one of them is reassigned, and an unset text reads as empty. For the converter, a test should check that the records of one variation return the same source and generation paths as before. Ideally it also checks that they point at one shared object. It should also cover an empty main file, so that `vip_in_default_directory` sees an empty path and does not crash.